When a second start of the program is given Qt's own switches (such as -reverse, -platform or -style) along with a file, Qt acts on them. An unknown platform name then kills the start before the file reaches the running instance. The program should treat every command-line word as a file name, keep them away from Qt, and still open the file. The shipped binary should also carry no benchmark-report hook.

Today the launch probably hands argc/argv straight to the QApplication constructor. Qt then strips and obeys its own switches: -platform with a bogus value aborts the process, and -style or -reverse change behaviour the user never asked for. Because the program's arguments are meant to be file names only, I want Qt to be built from just the program name, with the full argument list kept aside and forwarded to the running instance or opened locally. The test starts a second instance with a real file followed by those switches. It expects exit code 0, a second document, and the file as the active path. The switch words may also come through as non-existent "files", so I still need to check what the open path does with missing paths. It should not end up counting them as documents, and the test's document count of 2 expects that it doesn't.

Separately, a benchmark hook keyed on the string MAPSMITH_BENCH_REPORT_SHOWN seems to sit in the shipped code. It belongs only in a test or benchmark build. The simplest pin is to read the built binary at MAPSMITH_BUILD_DIR/mapsmith and assert the string is absent. That needs the build-dir define to be available to the test target, which is something I still have to check.